The batch calc verb gives no say over how many threads the field-strength pass uses. Today the pass traces a row on a fixed two threads. On a large machine that leaves cores idle, and on a shared one it may take more than is wanted. Users of dorx-batch calc want a `--threads` option taking a whole number from 1 to 256. Without it, the run should use every hardware thread. The result files should come out the same whatever count is chosen.

Right now RunCalcVerb accepts --mesh, --program-folder, --pattern and --water-level as valued options. It checks only that --water-level parses as a number and then starts a BatchSession. The field-strength pass takes its thread count as a default argument of 2, so nothing from the command line can reach it. The pass is being reworked elsewhere to read the count from the new Context::WorkerThreads, where 0 means every hardware thread. So the calc verb only has to parse the option and store the count in s.simForm->context() after the session starts, before the run.

For parsing I reuse ParseNumber, as --water-level does, so the number is read the same way as other numeric options. I then reject the value if it is below 1, above 256, or not whole (the value differs from its int cast). A bound constant keeps the 256 in one place, though the error text repeats it. When the option is absent the result is 0, not 1, so a plain run uses all hardware threads. The check returns an optional so that "absent" and "invalid" stay distinct. The argument error is reported before CatchStopSignals and before the session starts, matching the --water-level check. "--threads" also has to join the valued options in kCalcSyntax.

Tests should cover the following. Values of 0, 257, 2.5 and non-numeric input each give the argument error. A value of 1 and a value of 256 are both accepted. Runs with different thread counts, and a run with none given, produce identical result files.